The lightmap style re-blend draws in a pixel buffer that has its own GL context, sharing lists with the window's. The driver therefore compiles everything again for that second context, and the renderer has to juggle two sets of state caches. The buffer should be drawable with the window's own context, and should create no context of its own, not even when it is re-created after a loss.

Right now SPBuffer::mfCreate always calls wglCreateContext after it gets the pbuffer DC. With a share value it then calls wglShareLists, and only after that does it query the real width and height. mfMakeCurrent can only bind hGLRC. I want a flag, set at construction, that makes mfCreate stop once the DC exists. I'll move the size query into its own function so both paths still read the driver's possibly larger size. mfRestoreIfLost calls mfCreate again, so the flag also covers recreation. mfMakeCurrent gets an optional context argument that falls back to hGLRC. If both are null it must fail without calling wglMakeCurrent, because passing a null context would release the window's context.

The lightmap code then builds its buffer with the flag and passes share 0, and the per-context cache swapping turns into save and restore around an attribute push. A test should create the buffer, force a loss, and check four things: two pbuffer creations, no wglCreateContext, wglShareLists or wglDeleteContext, a null hGLRC, and that mfMakeCurrent() fails with its message while mfMakeCurrent(window) makes a single wglMakeCurrent call.